The benchmark has no rotate-and-scale case for the OpenCV implementation, so it cannot be compared with the others on transforms. It should turn the source by the shared angle and scale about its centre, with black outside, at each of the three filter qualities.

Today this OpenCV implementation does not override Transform, so it falls back to the interface default, which returns false. The interface defines the operation: turn kTurn degrees clockwise as the picture is seen, scale by kScale about the centre, keep the source's size, leave it transparent outside, and use filter 0, 1 or 2 for nearest, linear or Lanczos-3. I plan to build the matrix with cv::getRotationMatrix2D and apply it with cv::warpAffine. A positive angle there turns counter-clockwise with y pointing down, so I pass -kTurn. OpenCV puts pixel centres on whole numbers, so the centre is (cols - 1) / 2 and not cols / 2.

OpenCV has no Lanczos-3, so I map filter 2 to INTER_LANCZOS4, which the interface's "nearest the library has" allows. BORDER_CONSTANT with zero fills the outside. warpAffine does not prefilter when it shrinks, so at 0.8 it may alias a little compared with libraries that decimate. I write straight into the wrapped destination and call ExpectInPlace to check the Mat was not reallocated. A test should check the turn direction and the centre alignment against the other implementations.